The ring namer and the ring-dictionary compiler each read the working bytes of dictionary ring names as bare literals: the substitute codes at the end of a template name, the pairs of marks around replaceable sections, the hydro placeholder terminator, and the prime and primed-letter bytes of numberings. These bytes should be named once, in the shared marker header, so that every reader agrees on what each one means.

The marker header currently names italic designators, compound flags and the like, but not the bytes that dictionary ring records use for their own work. A template name ends in a byte that asks for substitute ring systems: '+', '\\', '|', '$', '_', '"', '^', or 0xF8. The same bytes, except '"', '^' and 0xF8, appear in pairs inside the name to bracket the section a substitute's name replaces. The new hydro-prefix code also needs 0xF8 as the end of each part of the hydro placeholder, and numberings use '"' for a prime and 'A' and 'D' for the primed letters. I am adding named constexpr bytes next to Text and kCompoundText, with a comment on how each is used, so that the hydrogenation code can use marker::kHydroPlaceholderEnd and marker::kItalicH instead of bare characters.

Some of these values are shared, and that is deliberate. 0xF8 is both the von Baeyer-plus-carbocycle code and the placeholder end, so I keep two names for it. '"' is both the von Baeyer-plus-hetero code and the dictionary prime. The meaning comes from where the byte sits, so separate names make each use clear. The compiler's switch in CompileRing still uses literal characters. It probably should use these constants later, but it lives in another tool. A test should check that each code and its section marks line up with the compiler's table: '"' needs '$' and '+', 0xF8 needs '$' and '|', '^' needs '_' and '|'. It should also check that an empty placeholder is a zero count byte followed by two 0xF8 bytes.